When a length column in the tables holds text the engine cannot read as a number ("abc", "1,5") or a blob, the row reader silently turns it into some float. Such values should be visible to callers, so that health checks can report them and refreshes can leave them alone instead of quietly moving the drawing.

Today ColumnReader offers Float(), which goes through Statement::ColumnDouble. That returns integers and reals as they are and NULL as 0, and for anything else it falls back to Field's AsFloat conversion. A non-numeric text in a length column therefore comes back looking like an ordinary number. The segment scan then has no way to tell bad data from real data. I am adding a reader beside Float that returns NaN in that case and hands back the stored text through an out-parameter, so the caller can name the column and what it holds. Statement gains ColumnNumber, which yields NaN for text and blob. NaN works as the signal because the engine never stores one.

I test with v != v so the reader needs no extra include. ColumnDouble must keep its old fallback for its existing callers, and it can be built on ColumnNumber. The segment scan will switch its length columns to the new reader and report what it collects. A test should pin down a few things: an integer, a real and NULL (as 0) come back unchanged with the out-parameter left empty. A text like "1,5" gives NaN and fills in that same text.